The FTP upload can use plain FTP or FTPS, but not SFTP, and many hosting accounts offer only SFTP with a key file. Uploads should work over SFTP too. An SFTP server has no certificate, so the trust question must change. When the server's host key is in ~/.ssh/known_hosts, the upload should just proceed. When it is unknown, the user should be asked whether to trust it, and shown the fingerprint the way `ssh-keygen -lf` prints it. A "Ja" should be remembered across runs. A key that has changed must be refused outright.

Today CertificateError carries a CertificateFailure reason, the server name, the TLS library's detail, a colon-separated SHA-256 fingerprint and a libcurl pin ("sha256//" + base64). CanBeTrusted offers the trust question for every failure except KeyChanged, provided there is a pin. The FTP and SMTP clients throw it, and the UI builds the question from it. An SFTP host-key problem looks the same to the user: the server is unknown or its key changed, and the user may choose to trust it. So I reuse this error rather than adding a parallel exception and a second path through the dialogs.

I add an UnknownHostKey failure for a key that is neither in known_hosts nor the one the user chose to trust. KeyChanged then also covers a known_hosts mismatch, so CanBeTrusted keeps refusing it without any change. For SSH, Fingerprint holds the "SHA256:... (ED25519)" form, and Pin holds the host key itself ("ssh-ed25519 AAAA..."), which is stored in the new FTPHostKey setting rather than FTPCertificate. PinIsSshHostKey, true exactly for UnknownHostKey, tells the callers which form they hold. I comment all of this in the header.

The other places that need work are the Dutch reason text and an SSH-specific question that mentions known_hosts, plus a helper that picks FTPHostKey or FTPCertificate. The settings need FTPSecurity 3 with its own upper bound. A test should show that "Nee" stores nothing and "Ja" pins the key and saves it to the settings file. A pinned key should ask nothing, a changed key should be refused, and known_hosts should never be written.